The update tests have no way to publish a large package. Every package they build is small and compresses well, so resuming an interrupted download cannot be exercised. The tests need packages of a chosen size that stay large once zipped, with different contents for different builds of the same size.

Today launcher_tree builds a minimal tree. Its filler parameter can add members of repeated 'x' bytes, and those shrink to almost nothing when zipped. The package code now resumes with a Range header and has to tell a continuation of the kept bytes apart from a different build. For that, the tests need a package that is really large on the wire. They also need a second package of the same size that differs, so a resumed download of a replaced package gets caught.

I add large_launcher_tree(version, kib, seed). It takes the plain launcher_tree, adds kib KiB of std::mt19937 bytes as an asset named noise.bin, and rebuilds the manifest through with_install_manifest so the new file is listed. Seeding keeps the bytes reproducible yet different per seed. The publish helper in the update tests picks this tree when kib is nonzero, which leaves existing callers unchanged.